When a paper is moved to a period number that doesn't exist yet, the period is created with no exam time, and the clerk only sees "更换成功". The room printing lists rooms by exam time, so that period's candidates silently drop off every printed list. The clerk needs to be told to give the new period a time.

In TForm4::Button4Click the paper's period is updated in t_kscs, and then t_cc is checked for the target period. If no row exists, a bare one is inserted holding only cc. Either way the clerk gets the same "更换成功". Room printing works by exam time, and the printing form fills its choice from kssj in t_cc. A period inserted without a time therefore matches none of those choices, and its candidates never reach a list. Nothing points the clerk to the fix.

I won't have the form ask for a time on the spot. Times are given in step "5.指定时间", so the success message in the insert branch should say the new period has no time and should name that step. It then returns, so the plain message doesn't follow. Moving to an existing period stays as it is. A test should check that both cases show the right message.